Sound in exports only works when it arrives as interleaved signed 16-bit samples. Sources that decode to planar or float formats, or whose layout or rate changes partway through, have to be squeezed into that shape first. The byte buffering on the output side also only fits the encoder's frame size by careful arithmetic. Any decoded sound should go straight in: any sample format, rate or channel layout. It should come out as frames the encoder accepts, including the short final frame, and gaps should be fillable with silence, so that a file's soundtrack exports faithfully whatever its source format.

Right now the resampler is built from four integers: input channels and rate, output channels and rate. Each call takes a run of interleaved shorts and returns a pointer into a buffer it owns, valid until the next call. When a call produces nothing it throws "Can't resample audio data.". The output stream keeps its own byte vector, sized from `GetAudioFrameSize`. In `Finish` it divides the fill by `2 * nb_channels` to hand the leftover to `WriteAudioSamples`. The whole path assumes S16, and every caller has to convert decoded frames into that shape first.

I want the resampler to take its target from the encoder's `AVCodecContext`: format, rate, layout and frame size. It should accept `AVFrame`s of whatever format the decoder produces. I considered keeping the short-buffer interface and only widening the input, but then the output stream would still do byte bookkeeping for frame sizes. So I'll have swr write into FFmpeg's audio FIFO and count whole sample frames everywhere. The FIFO hands out frames of exactly the encoder's frame size, except that the last one may be shorter. The swr context is rebuilt in `Prepare` whenever the incoming format, rate or layout differs from the stored one. The input layout is kept as an `AVChannelLayout` that must be uninitialised, which is why the class gains a destructor and becomes non-copyable. Downmixing uses swr's standard matrix, and mono feeds both sides.

Edge cases need care. A null frame flushes what swr still holds at the end. The `room` argument caps how much is queued and drops the rest, so the caller can trim sound to the video's length. Silence has to be queueable for gaps. With `last`, the remainder comes out as a shorter frame, padded with silence when the encoder only takes whole frames. Construction should still throw "Can't init resampler." when the encoder has no sound settings.

Elsewhere, `OutputStream` creates the resampler when `HasAudio` holds and drains frames through `WriteAudioFrame`. It throws only when `OutputError` reports a write failure, and it flushes with `last` in `Finish` unless finishing early. The channel count passed to the MP4 family gets clamped to the codec's maximum. The tests now have to build S16 `AVFrame`s rather than short vectors. A test should check that a tone in channel 0 is heard in both downmixed sides and that taken frames match the encoder's frame size. It should also check the final short frame and that a mid-stream format change still yields continuous output.